Nothing checks that the Hammer mission in the tvx theater matches what its briefing describes. The briefing sends the flight to stop armour crossing at a ford, coming in low up the valley. The generated mission should list that armour as its priority targets. The vehicles should be live enemies, bunched at one crossing on the valley floor so a single weapon can stop them. The flight plan should reach the river bend low and within toss range, arriving from further down the valley. If the mission data drifts away from its story, the mission stops being flyable as briefed.

The objective tests today only fly missions and read the debrief text. They check whether a flight counts as a success, and which targets it reports as not destroyed. None of them looks inside a generated mission to see where its priority targets stand or where its waypoints go. So Hammer could name scattered or friendly vehicles, or route the flight high and from the wrong direction, and every existing test would still pass. I want a test that holds the mission data to the briefing's geometry.

To get the route and the target list, I read the generated hammer.own directly. The layout I rely on is a 60-byte start block, nine 8-byte stations and a 4-byte fuel value, then a waypoint count. Each waypoint is a float I skip, north and east as doubles, and a float altitude stored negated. The priority count and the ids follow. I read through a small bounds-checked helper, so a short or malformed file fails cleanly instead of reading past the end. I also sanity-check the counts: at most 16 waypoints and at most 10 targets. Because the reader is a void function, its ASSERTs only return from it. That is acceptable: the caller then fails on the priority size check.

For the target positions I load the world the way the game does. I point settings_block at hammer.mis, build and reset the AC tables, read hammer.acm and run se_init. A `sample_ground` gives terrain heights. An earlier load in the same test process leaves image slots and path buffers pointing at freed memory. So I reset `image_reset_slots` and null the path buffers first, and free the map icons on scope exit with a tiny destructor struct, so an early ASSERT return still cleans up. This load order is my reading of how the game starts a mission. It still needs a look to confirm nothing else carries stale state between loads.

The assertions are as follows. There must be at least four priority ids, each in range from 11 to below ENTITY_SLOTS, alive (state 1) and on side 2. All must lie within 1 nm of their centroid. The centroid must sit on a valley floor: the terrain 3 nm to either side along a bearing of 319.6° is at least 150 ft higher, and 8 nm out at least 500 ft higher. For the route, the first waypoint within 6 nm of the ford is the bend. It must not be the first waypoint and must be under 1500 ft above ground. The waypoint before it must also be under 1500 ft above ground, more than 15 nm from the ford, and over lower ground than the ford's floor, which makes it downstream. I use AGL rather than absolute altitude because the valley floor itself is not at sea level.

The thresholds are deliberately loose, so terrain sampling or small placement tweaks don't make the test flaky. They are still tight enough to reject a mission whose targets are spread out or whose route comes in high. The test will probably fail until the mission data itself is reworked to match. That rework lives in other files, which I still need to check.

Separately, I am rewording the `ground_start` field's comment to say only that the flight is lined up on the runway at the start. The old comment also claimed a minimum time to fly, which the flag itself does not express.